The test for a refused entry that comes last in an archive with many entries stands alone and repeats what the hostile-path and damaged-entry tests already check. It also has its own partial copy of the expected error text. The climb-out case (`many_climb_last.zip`, entry `../evil.txt`) and the encrypted case (`many_encrypted_last.zip`, entry `secreto.txt`) should be checked by the same tables as their single-entry siblings. That way the rules for refused and damaged entries live in one place, and "refused near the end of a big archive" gets exactly the same checks as "refused in a small one".

Today `RefusedEntryLastAmongManyWritesNothing` loops over two archives. It sets `zip.threads = 4`, records `onArchiveProgress`, opens the fixture and calls `extractFiles("*.*")`. It then checks that the message starts with `Error al extraer "<entry>" del archivo "<archive>": ` and contains a reason. For the climb case the reason is "no se ha extraído nada", and for the encrypted case it is "cifrada". It also checks that nothing exists under `out` and that progress was never reported. All of this overlaps `HostilePathsAreRefusedAndNothingIsWritten` and `DamagedEntriesNameArchiveAndEntryAndLeaveNoFile`, which already take `{archive, entry, ...}` rows and check the same kind of outcome.

I plan to drop the separate test. I will add `{"many_climb_last.zip", "../evil.txt"}` to the hostile table, with a short note that the refused entry comes after enough entries for every worker. I will add `{"many_encrypted_last.zip", "secreto.txt", "cifrada", false}` to the damaged table, so it takes the same flag as the other encrypted row. This is better than keeping a third test with its own message check, because any change to the wording or to the "nothing written" rule would then need edits in three places. Before I rely on the shared loops, I still need to confirm what they set up and assert. In particular I need to know whether they use several worker threads, and whether they check the progress callback the way `seen.empty()` did. If they do not, the many-entry rows probably lose some of what they were meant to cover, and the loops may need that check.

Some nearby tests in another test file also need work. `CloseFromTheHandlerWaitsForTheExtraction` can run on `many.zip` alone and expect 99 extracted. `FirstFailureStopsTheOthersPromptly` needs a short pause after each chunk except the first written to a file, so the failing worker has time to raise its error before the next chunk. Otherwise the result probably depends on timing.

The tests should pin down three things for both many-entry archives. The error names the entry and the archive. The reason matches. No file appears even when the bad entry is the last one handed out among many.